keyportctl is too quiet about database problems. When another session holds a table lock, commands report a missing table or act as though a record or policy were absent. A failed connection says only that the database cannot be opened. A `--db` entry given twice silently replaces the earlier one. A non-numeric or zero `timeout` or `usleep` quietly falls back to the default. A folder passed as an entries file reads as an empty file. Each of these should fail with the real cause, such as a lock that outlasted the timeout, so users are not misled about the state of their keys.

Today `open_database::open` treats every `table_readable` failure as a missing table. It says the database "has no readable table … (not made from the schema?)", even when the real problem is a lock or a dropped connection. The connect step is lumped in with allocation and setup, so a refused password and an out-of-memory give the same message, with only a hint that `-v` tells more. `read_policy_names` returns true whenever its loop ends. A list walk that stops because a row could not be read therefore looks like a complete, shorter list, and a caller then reports a policy or key as absent. That is the worst outcome under a lock.

The fix is to ask the connection why something stopped instead of guessing. After a walk returns NULL, I want a helper, `walk_complete`, that reads `db_connection_last_error`'s kind and returns true only for `DB_ERROR_KIND_NONE`. I start `kind` at `DB_ERROR_KIND_OTHER` so that a call that leaves it untouched counts as failure, not success. `read_policy_names` returns that helper's result. It has to be declared in the header so the generate code's `match_policy_key` can tell "no matching key" apart from "the walk broke". That code also changes to quote `database.cause()` instead of the bare location. For tables, I keep the "not made from the schema?" wording only when the kind is `DB_ERROR_KIND_SCHEMA`, and append the backend's own text. Any other kind goes through `cause()`. I could instead try to match on backend message text, but the error kind is what the connection layer already classifies, and it does not depend on the backend.

Connect failure also goes to `cause()`. The steps before it (`db_connection_new`, set configuration, setup) now say "out of memory". That matches the existing allocation failure a few lines up, though I should check that setup cannot fail for other reasons on some backend. The `timeout` entry is copied into `name_.timeout_seconds` before connecting. `cause()` can probably then say how long it waited, as in "waited 1 s".

That parse in `open` dereferences `parse_number` without checking it, so `add_entry` must already have refused anything that does not parse. Today a bad `timeout` or `usleep` is stored as given, and probably ignored later in favour of the default. I reject values outside 1 to `INT32_MAX` up front, and the same check covers `usleep`. Duplicates are refused as well. `password_file` is stored as `password`, so the check uses the stored name, which makes giving both an error too. The error helper builds a usage error for the command line or prefixes the origin for a file, and I reuse it for the unknown-entry message. The header comment on `entries_` currently promises that later entries replace earlier ones, so it must change.

`read_entries_file` opens with `std::ifstream`. On a folder that can succeed and read nothing, which would look like a file with no entries. I stat first and refuse anything that exists but is not a regular file. A path that stat cannot find still goes through the open, which reports errno as before.

Tests should hold every table the commands read under `ACCESS EXCLUSIVE` from a second PostgreSQL session. They should then run each reading command with `timeout=1` and require status 1, empty stdout, and a message that the table is locked with the wait shown. They should also confirm the token's keys did not change. Smaller cases should cover `timeout=0`, `timeout=abc`, an entry given twice, `password` together with `password_file`, and a folder given as the entries file.